The apply now writes staged files behind the downloads and syncs all staged files in one pass before moving anything into place. The failure tests do not yet cover either behaviour. I want two guarantees pinned down. First, when a write fails while downloads continue, the write's error is the one reported, and the downloads stop soon afterwards. Second, a process killed right after that sync leaves the game folder and the state file untouched, with only whole staged files, and the next apply still finishes. Without these tests, a regression in crash safety or error reporting would go unnoticed.

The apply no longer writes each chunk as soon as it has it. It hands verified chunks to a writer that runs behind it. It also leaves the fsync of each staged file for later and syncs them all together. Both changes open new ways to fail that the existing FailedApply and KilledApply tests cannot see. The step-by-step failure test and the random-kill test were written for a strictly sequential apply. Neither aims at the moment between the bulk sync and the first move into the folder.

For write failures, the risk is ordering. By the time the writer reports an error, the download side may already have asked for the next chunk, and that fetch can fail too. If the fetch error were returned, the user would see "Can't reach the Vorn server." when the real problem was the disk. The intended rule is that the writer's failure, when there is one, counts as the one that happened first. My test makes a single file of eight 4096-byte chunks. The server answers the first chunk honestly and fails every other request. With a file size limit of 1000 bytes, writing the first chunk must fail with EFBIG. I expect an Io error whose code is EFBIG and at most two calls to the server: the chunk that was written plus at most one asked for ahead. Because this is a fresh install that failed, the folder must not exist afterwards. I assume the limit helper stops the signal from killing the test, and the existing step test probably already relies on that, but I still need to check it.

For the kill, I need to stop the child exactly when the bulk sync returns. Random kill timing would only rarely land there. The apply probably calls syncfs for this pass, so the test binary defines its own extern "C" syncfs. It makes the real system call through syscall(SYS_syncfs, ...) and then raises SIGKILL when a global atomic flag is set. Only the forked child sets the flag, so the parent's applies pass through unchanged. I should confirm that the apply calls syncfs only for this pass and not earlier. If it did, the kill would come before staging finished, and the staging check would catch that.

In the parent, I check that the child died by SIGKILL. Then I compare the folder snapshot and the state file bytes with their values before the fork. The staging directory, with directory entries filtered out, must equal exactly the set of target files whose bytes differ from the folder. Each of those files must be whole, and nothing else may be staged. This proves everything was written before the sync and nothing was moved before it.

I run this twice, once as an update from release one to release two and once as a repair. Repair now keeps files that verify in place. So I damage one file by writing the other release's version over it, and the repair should stage only that file. To keep the comparison meaningful, I assert the size of the differing set: exactly one file for the repair and more than ten for the update. After the kill, an ordinary apply of the same target must succeed and leave the folder holding exactly the target release.

These tests use the fixture's fetch, which probably has to follow the new FetchChunk signature that fills a caller's buffer. The fixture's server.fetch() is where that adjustment belongs, so this file only needs the new includes: sys/syscall.h and atomic.